The test list of materials with a duplicate entry (Brass CW614N at places 1 and 3) is defined separately in the hinge-file tests and in the lifecycle tests. Both copies have to be kept in step by hand. The tests should share one definition so they cannot drift apart.

Today the hinge-file test file and the lifecycle test file each declare their own const QByteArray kListWithTwins with the same five CSV lines: a header, Steel, Brass CW614N, Titanium, then Brass CW614N again with slightly different values. The hinge copy's comment also explains that the list is shown sorted by modulus, strongest first, so the order on screen differs from the file's order. Duplicating the data invites silent divergence, and if both files ever end up seeing one header, two definitions with the same name in the same namespace would collide.

I'm moving the list into the shared lifecycle helper header as an inline const QByteArray, next to writtenKeys(), and adding the QByteArray include there. Making it inline avoids an ODR problem across translation units. Both test files then drop their local copies. The hinge file probably still needs to see that header and the lifecycle namespace, which I should check. I'm keeping the remark about modulus sorting in the hinge file, attached to the NamedMaterial block, because it describes how those tests display the list, not the data itself. The values must stay byte-for-byte the same, so that the existing expectations about which twin is matched still hold.